Loading the data dictionary copies far more than it needs to. Today the file is read whole, and then every record's name and creator code is copied again into separately carved entry and text blocks. For a large dictionary that doubles the memory and the work at startup. I want the loaded table to use the file's own bytes wherever it can: index the file in place, copy only the texts that cannot be used as they stand, and release whatever backs the table when the process state is torn down. Lookups and the validation of the file must behave exactly as before.

Right now QVI_LoadDictionary reads the file whole and walks it through a DictionaryBytes cursor. QVI_ReadDictionaryRecord fills a DictElementRecord one record at a time, copying the name into a fixed char array of kNameMaxChars + 1 bytes. An entry is then built from that record, with its name copied again into pool memory. Every name therefore exists twice, and the record struct and its reader are public only so the loader can use them.

What I want is to map the file read-only with mmap and point the entries straight into that image. Parsing happens in two walks. The first checks the file and counts the entries. The second fills a single pool block of DictEntry whose names and creator codes point into the image. I prefer this to simply shrinking the current copies, because counting first gives exactly one allocation and no carving from several blocks. Mapping also avoids the read copy altogether. The catch is that an entry can only point at a text that the image ends with a NUL. An older-layout name that fills its 64-byte field, or a creator block without a terminator, has none. Those texts are copied into the same block. When the file cannot be mapped, loadDictionaryStream reads it whole into pool memory and runs the same indexing, so the stream path stays as a fallback.

Because entries point into the mapping, the mapping has to live exactly as long as the table. I add dictionaryImage and dictionaryImageBytes to ProcessState. These stay NULL when the image is pool memory or the table belongs to the application. QVI_ReleaseState gains a QVI_UnmapDictionaryImage step after the chunks are freed. DictElementRecord and the QVI_ReadDictionaryRecord declaration leave the header. The log lines keep naming QVI_ReadDictionaryRecord through a constant, so their wording doesn't change. The header comments also need updating to say the entries reference the file image.

Tests should pin down several cases: a 64-byte old-layout name with no NUL, a creator block with no NUL, a file that ends between records or inside the last record's tag or creator block, and a truncated or over-long name, which must still be rejected with the same messages. Lookups should match the current results. A test should also confirm that the image is unmapped on release, and that the read fallback still loads correctly.